The serial frame cutter trusts whatever byte count it is given. A negative count, or one larger than the free space, would corrupt the buffer's bookkeeping with no sign to the caller. Callers that already hold bytes, rather than reading straight into the buffer, have no simple way to feed them in. Bad counts should be refused and reported. It should also be documented how an oversized Len field behaves.

Today SerialFrameCutter::Commit returns nothing and just takes the count of bytes placed at WritePointer(). A negative value, or one past FreeSpace(), would probably push m_count outside 0..Capacity. After that, NextFrame and FreeSpace work from a wrong count. I'm making Commit return bool. It refuses, taking nothing, when the count is negative or exceeds FreeSpace(). A zero count stays acceptable. I'm also adding Append, which copies in only as many bytes as fit and returns how many it took, so callers with their own buffer don't have to handle WritePointer themselves. I prefer clamping in Append to failing outright, because the caller can keep the rest for later.

Every call site of Commit needs a check to see whether it should act on false. Tests should cover these cases: Commit with -1 and with FreeSpace()+1 leaves Count unchanged, Commit with exactly FreeSpace() is accepted, and Append on a nearly full buffer returns the partial count. A Len above MaxPayload never completes a frame. The buffer fills, and the existing 500 ms Discard clears it. I'm writing that in the class comment rather than adding a separate rejection path.